The code words a program compiles to depend on how it got into the editor, not only on its lines. Label addresses survive New, Open over another program and deleting a label line. A jump can then go to a label that no longer exists, even as a far jump. Label L can also create a second line with a number an existing label already carries, which silently moves every jump to that number. Out-of-range input makes Label L do nothing without saying why. Label addresses should come only from the lines present. Label L should never duplicate a number, and it should explain plainly when it makes no label.

Today `Editor::label` rounds the label box (Text5) and adds one. If the result is outside `kFirstLabel`..`kLastLabel` it returns without a word. Otherwise it sets `m_labelNo` and writes `m_instrCount` into `m_labels` for that number. The comment says two-digit labels keep this address and that resolution settles only the one-digit ones. `store` then calls `resolveLabels(m_list, m_labels)`, which updates the existing table in place. Because of that, a number whose line is gone still has its last address. That is true after New, after loading one program over another, and after deleting the label line. The existing tests state this on purpose: the table survives New, a deleted L1 keeps sending its jump to 0x2302, and a deleted L10 at 300 turns a later `Goto L10` into a far jump.

The root cause is that `m_labels` is state carried across edits. It is not a function of `m_list`. I want `resolveLabels` to build a fresh table from the list and to assign it on every store. Then the same lines always give the same addresses, whatever the route that made them. I also drop the `setAddress` call in `label`. The new label line gets its address when `store` resolves the list, just like every other line. A test in the listing suite checks this from outside. It reaches each example program by opening it, by opening it over another program, by New followed by storing lines, by making and deleting labels above it, and by undone edits, and it expects identical code words every time.

Once addresses come from lines, a duplicate label line becomes dangerous. Right after Open the box shows 1, so Label L would make a second L2 and pull `Goto L2` to the new place. So `label` has to scan the list for label lines and mark their numbers. It then walks up from the asked number to the first free one. The line about to be replaced must not count. That could be the selection or `m_writePos` inside the list, so I move the replacement choice out of `store` into `replacedIndex` and use it in both places. Remarks that end like a label must not count as taken. That depends on how `definedLabel` recognises a label line, so I need to check it.

When no number is free from the asked one up to 90, or the box is out of range, Label L refuses with words. `click` then returns an optional refusal string instead of void. The messages differ for a value below the range ("numbered from 1 to 90"), a value at 90 or above ("end at 90"), a full program, and a program with room only below the box. I still need to check that the `edit` wrapper records no undo step when nothing changes, because a refusal must leave the editing state and the undo count untouched. Every caller of `click` also needs a look, so the refusal can be shown.

The tests pin down several things. Each case that makes a label yields the expected number in both the Labels and Branches boxes. The new line lands at the selection or at the end. No label number appears twice, and every existing jump line keeps its text. The exact refusal texts for a full program and for a high box are checked. Out-of-range input gives a refusal and changes no box.

Some older expectations flip. After New, label 1 is no longer defined and its address is 0. Deleting L1 sends its jump to 0x2300. A deleted L10 leaves `Goto L10` at 0x2000, with no far jump and no defined label.